Mail account passwords can only be kept in plain text in the settings file. Users want the password held in the system keyring where one is available. When the keyring cannot provide it during a check, the account's result line should say so in Japanese, and no error box should appear.

This file holds the Japanese message tails for the mail result lines. Examples are the tail for a server that refuses an unencrypted login, the TLS failure and timeout tails, and the generic error tail that a number follows. The checker builds each line from the account tag plus one of these tails. Now that an account can take its password from a keyring item, there is a new way for a check to fail before any server is contacted: the keyring is locked, the item is gone, or nothing answers. None of the existing tails fits that case.

I am adding one more constant in the same style as the others, with a leading space and "エラー". The checker writes it into the account's line alone when the fetch gives nothing. I am not using the box, because a locked keyring on a timed check would otherwise raise a dialog every minute. I place it beside the TLS tails. A test should check that a failed fetch sets exactly the account tag plus this text and marks the dialogue done.